The delivery slip sample layouts only say where the "指定なし" tick box is. The program can now keep a chosen delivery time slot, but the samples don't say where the boxes for 午前中, 14-16時, 16-18時, 18-20時 and 19-21時 are. A check for the chosen slot therefore has nowhere to print. The samples should give each printed slot box's position and size, so the mark lands in its box. Slots the form has no box for stay handwritten.

Today `TimeSlot` draws the "時間帯指定" caption and six slot captions on a grid. The grid is three values in `columns` by two in `rows`, and "指定なし" sits at `columns[0]`, `rows[0]`. The layout file gets keys for that one box only: `CHECKBOX1-H`, `-X` and `-Y`. The other five captions are drawn next to their printed boxes but get no keys. So a renderer that knows the chosen slot has no place to put its check.

I'll give each remaining caption its own X and Y key, plus one shared height. I take the positions from the same index arithmetic the captions already use, `columns[i % 3]` and `rows[i / 3]`, rather than writing new coordinates. That keeps the marks tied to the boxes the sheet actually draws. The shared height is `s.H(3)`, the same as `CHECKBOX1-H`.

The key names need a short code for each slot, such as 0812 or 1416. I keep these codes in a list parallel to the captions, without "指定なし". The loop runs from 1 to `captions.size()` and reads `codes[i - 1]`, so the two lists must stay in step. Some slots a carrier offers are not printed on this form, such as 12-14, 18-21 and 20-21. They get no keys, and the comment in the file says those are written by hand.

The delivery key table needs the new key names. The check that every key is present should probably accept the missing slot position keys while still requiring the height. The scan test should pin down three things. The keyed slots should be exactly the five printed ones, and the slot height should equal the check box height. Each mark's centre should be blank, with ink on every side at equal distance, so that it sits in its own box and not a neighbour's.